The script classes TStringList, TMemoryStream and TFileStream resolve file names in their own way. The script's file routines resolve them differently, so the same name can refer to different files depending on which one a script calls. All file access from scripts should resolve names the same way.

Right now the LoadFromFile and SaveToFile methods on the string list and memory stream classes, and the TFileStream constructor, each call c.Run.MapFileName(name) directly and pass the result to ReadNamedFile, WriteNamedFile or the TScriptFileStream constructor. The script file routines probably resolve paths through NativePath in ScriptFiles.h rather than through a bare MapFileName call. That means these class methods can drift from what a script sees through the routines. I would rather reuse NativePath than copy its logic into each class, because a second copy would drift the same way. I still need to check exactly what NativePath does beyond mapping.

The script-visible name stays the second argument, so messages keep reporting what the script passed. Every class file that uses it needs the ScriptFiles.h include. A test should save through one path and load through another with the same relative name, for example a string list saves and a memory stream or file stream reads it back, and confirm it is the same file.